On East Asian pages, a table cell holding a single figure or letter in a narrow box is often misread. A Japanese shift sheet's totals row comes back with Han characters where it should have the figures 6, 5, 6…, because the Japanese model reads a lone digit such as "5" as a character like "回". Cells like that should read as the figure or letter they contain. The grid structure of dark spreadsheets and of file lists with a menu open over them also needs pinning down in tests.

Right now the engine reads an East Asian page's table cells with the page's own model in readCells, after readUnreadInk and readDroppedWords. Nothing checks those cell readings afterward. A cell with one narrow glyph, such as a count in a totals row, gives the Japanese or Korean model one character and little context. It fills that with a Han or Hangul character, so "5" turns into "回". The later pass only rereads lines in another script on Latin pages, which does not help here.

I'll record the size of found before readCells, so that only the lines from the cells come after that point. Then, when a Latin API is loaded, I'll reread a cell line with it under three conditions: it is exactly one code point, that code point is East Asian, and its box is narrower than a square (width×5 no more than height×4). The Latin reading replaces the original only if it is one ASCII alphanumeric character and its confidence is at least as high as the East Asian reading's. Limiting the check to narrow single-glyph cell lines keeps real one-character labels from being overwritten, since Han and Hangul glyphs are roughly square. I prefer this to loosening the general cross-script pass, which would touch running text.

The tests pin the result on two images. In sheet-ja.png the first of two tables has ten rows of ten cells, a header that starts with 氏名, and a last row labelled 出勤人数 whose middle cells are the figures 6 5 6 5 6 5 5 and whose last cell is 285h. Those rows are filled over their rules, and they must still split into cells. In menu-ko.png the file list is one table of eight rows by four columns, with the selected row's file name intact. The context menu is a separate list of nine items that keeps each shortcut beside its label.